The comment on OutputSet promises too much. It says the folder holds all new files or all older ones whatever stops the run, even a kill or a power cut. Neither can be held off. The comment should say what really happens in each case, so readers do not rely on a promise the code cannot keep.

Today the comment lists an interrupt, a hang-up, a kill and a power cut as if each leaves the set whole, and the folder-wide lock sits in the middle of that list. Only the first two can be held while the files move. A kill outright cannot be caught, and a power cut may leave a half-moved set. In that case the next run can finish the set only if the file system keeps its changes in order. The repair already exists: what killed runs left is finished when a set is made in the folder and again when one is put in place (see temporaries.hpp). I am rewording the comment rather than the code, because no code can stop a kill. Interrupts and hang-ups wait until the set is whole. A kill or a power cut may leave it half moved, and the next run finishes it. I am also moving the lock next to the moves it guards, and making "run" plural, since more than one killed run may have left work.

There is one edge case. A leftover can fail to finish, for example when a folder sits where a new file should go. I want a test row for it in the half-moved-set test. The run should stop with status 1 and the single line "foguete: cannot finish what a stopped run left: Is a directory". The journal and the hidden new file should stay on disk for a later run. The existing rows should still end at the editor's SIGINT.